When the VCF cutoff is modulated quickly, for example an exponential sweep from 200 Hz to 8 kHz over one second at high resonance, the output should match what the filter gives when its coefficients are recomputed exactly at every frame. It must not step audibly at block edges. Per-frame exact computation costs too much to use everywhere, so the filter needs a cheaper way to follow a moving cutoff that stays inaudibly close to the exact result. A regression test should enforce this.

The existing tests in this suite check edge cases such as a NaN cutoff not poisoning the filter state. Nothing yet checks how faithfully the filter follows a cutoff that changes within a block. The cutoff-to-coefficient mapping is probably the expensive part of the VCF, and a cutoff that changes per frame costs one full evaluation per frame. Evaluating only once per block would be cheaper, but it would make the response jump at block boundaries and sound like zipper noise.

My plan is to compute the exact coefficients every fourth frame and interpolate linearly between those points. This sits between the two extremes. The cost per frame drops, and the interpolated curve stays so close to the true one that the error is negligible even at resonance 0.8, where coefficient error is amplified. The interpolation state has to carry across process calls, because block lengths need not be multiples of four. Each block should also start from the exact value at its first frame. Then a stream of one-frame blocks computes the exact coefficient at every frame and gives a natural reference. The NaN-cutoff behaviour must keep working through the new path.

The test renders one second at 48 kHz of a 300 Hz sine through the VCF in normal blocks, with the cutoff given as a per-frame curve. It then drives a second instance one frame at a time, with the same curve value and the other parameters at their defaults, resonance set to 0.8. It compares only the first output channel and requires the error energy to be more than 60 dB below the reference energy. That catches both steps at block edges and any gross interpolation error.